Two table operations are slower than they need to be. Taking one entry out of y re-sorts all of the sorted slots every time. Building yc steps through every odd number up to the top of the walk. Both should become fast, and their results must stay exactly what they are today, slot for slot, including the yc count and the slots past the sorted range. The existing test cannot guarantee this. It only ever takes out position 1 and rebuilds y after every run. It should also cover substitutions, take-outs at any position, and y tables that are out of order or not rebuilt.

Today `take_out` writes `kMarker` into slot p and then sorts slots 1 through `kYSorted`. `build_yc` loops x over the odd numbers from 3 to `kWalkTop`. It advances i on each match and counts every miss, storing the first `kYcSize` of them. The test drives this through a small `runs` table of (no2357, kpos, store3, outs). It only takes out position 1, always calls `build_y` afterwards, and checks yc against the one-odd-at-a-time `walk`. The take-out itself is never compared against anything.

For `take_out`, I plan to use the usual case: everything except slot p is already in order. Then the marker only has to rotate into its place, upward when the neighbour below is not greater than `kMarker`, downward otherwise. When that precondition fails, which can happen after a `substitute`, it falls back to a full sort. When p is above `kYSorted`, it sorts only if the range is not already sorted.

For `build_yc`, the old loop moves i only on a match. So entry i + 1 is compared with each x until x passes it, and once x has passed it, it is never matched. That lets me jump. While the next entry is odd and lies between x and `kWalkTop`, I store the odd numbers below it in one go, step x past it, and move on. Once it is not, I store everything that is left. The count must still include values past the table, even though they are dropped. I prefer this to tweaking the per-odd loop because the cost becomes proportional to the matches rather than to `kWalkTop`.

Both shortcuts rest on assumptions about order, so the test has to break those assumptions on purpose. I will replace `runs` with a table of steps. Each step can substitute (i, v), take out position p some number of times, walk with the given flags, and optionally rebuild y. Before every take-out, the test copies y, marks slot p, sorts the leading `kYSorted` slots with `std::sort`, and compares the whole vector. That also pins down that slots past the sorted range stay as they were.

The steps keep the existing four cases. They add a large substitution followed by a take-out, so that the marker moves down, and a second marker. They add a small value placed so that y is out of order, a value beyond the marker followed by a take-out on top of an unsorted table, an even value ahead of x, and a position above 148500. The start-index rule for `walk` stays the same: 0 when store3 is set or when no2357 and kpos are both 1, otherwise 1. Without rebuilds between steps, the edits pile up, which is where the fallbacks get exercised. The header comment needs updating so that it describes the edits and the comparison against a plain sort.